The ladder editor's front-panel emulation cannot yet work the menu entries that change the relay's settings. Clear program, Write to relay, Read from relay, and the set-up, language, analog, clock and option pages either do nothing or are only drawn. Holding Delete on a block page does not offer to clear the block. Select, Back and OK on these pages have no effect. These entries should behave as they do on the real relay's panel: they should read and commit settings over the view's relay session, and the data link blocks' first word numbers should follow a change of station number. Without this, users cannot configure a linked relay from the panel.

Today the panel's host interface (ILadPanelHost) gives the panel its run state and little else. The panel has no way to reach the view's relay session, to report a new station number, to run the view's Write and Read commands, or to tell the editor that the program was emptied. The panel class itself has no builders or key handlers for the set-up, language, analog, clear and option-14 pages. Its Select, Back and OK dispatch has no branches for menus 9, 11 or 7/10 (the clock), or for a block-clear question on menus 1 and 2. So the menu entries exist, but nothing happens when they are used.

I want the panel to stay independent of the view. So I will add virtual hooks on the host with harmless defaults: PanelLinkOwner returns null, and null means nothing is sent. PanelWriteToRelay and PanelReadFromRelay let the view run its own commands, and the panel pauses the link poll around them. SetPanelStationId reports the station number, PanelProgramCleared tells the editor, PanelAnalogInputs defaults to 8, and PanelProgress drives the transfer window. I could have the panel reach into the view or the serial link directly, but that would break the recording test host. With hooks, a test host can count timers and events and hand in a real or null owner. A forward declaration of ILinkOwner is enough for the header.

The work itself goes in a separate source file (LadPanelSetup.cpp), so the panel's main file does not grow. The public part gets page builders, AfterScan and RefreshSetupPage, which the view calls after a simulation scan and after the system settings dialog's OK. The private part gets the per-page Select, step, cursor and commit functions, plus a PanelExchange helper that sends a request and fills a reply. ReadRelaySettings returns a SettingsRead struct that records which replies arrived (IR, SR, XR, SRM, SRU) and the values they carried. The new state holds the option page's choice (default 1), the analog page's pair flags, and the XR second digit.

The data link rule is shared with the view's station handling, so it should be a free function rather than a member: UpdateLinkBlockStations. On models with bit 0x20 in the model code, every mode-1 entry gets 8 × (station mod 8) + 1 written as packed BCD into byte 4. Nothing else changes. Models without data links must stay untouched.

There are edge cases in the key dispatch. A key-hold Delete on a block page in edit mode 3 asks to clear the block. That question sits in edit mode 89, keeps the block's identity in m_lcdBackup[76–79] and uses rows 2–3 of the window. OK clears the block to its defaults and Back drops the question. These branches must come before the normal menu handling so they win. Back from edit mode 10 on set-up, analog or clock goes back to the unedited page; otherwise it returns to the main menu on the right line. Set-up Select only works when not running, and clock Select only while bCommPoll is set. The quick clock commits on OK only when linked and in edit mode 10.

Tests should drive key scripts through the menu. The clear-program question should clear only on an explicit Yes (Up then OK), and not on OK alone or on Up, Down, OK. Timers should be set and killed in order around Write and Read. The station should update on a set-up commit, and the link block word numbers should follow it. Commits should also run against the relay emulator over loopback TCP, both with a hand-built host and on the real view, so the exchanged frames are checked as well as the page cells.